The OK and cancel button ids (1 and 2) are redefined in every dialog's resource namespace, in the dialog builder and in the console. Menu-to-command wiring depends on a parallel index array that can drift from the menu table. Both need one authoritative source so they cannot disagree.

Today the meter setup resources declare their own setup_id::kOk = 1 and setup_id::kCancel = 2. The save-interval and comm-settings dialogs repeat the same pair. ConnectOkAndCancel has local constants, and the console keeps yet another pair. Nothing but convention keeps these equal, and ConnectOkAndCancel only wires accept/reject when the ids match. I am putting kIdOk and kIdCancel next to kNoId in the shared resource header. Every template then uses them: here that means the 设置 and 退出 buttons. The builder looks them up, and the console's kExit becomes kIdCancel.

The console menu also needs fixing. Its system items map to commands through kMenuCommands, which is matched by position. So I am giving MenuItem a command field and letting BuildMenu use one helper for all three item sets. Any other MenuItem users probably need the new field too. A test should check that the buttons in each dialog still accept or reject, and that each menu item runs its button's command.